Several socket test files each keep their own copy of the same small test helpers. One turns a socket state into a readable name. Another runs a call and returns the message of any socket exception it throws. These copies can drift apart and must be edited in many places. Each helper should be defined once and shared by all the test files.

Right now this test file defines StateName in its anonymous namespace. It maps a TSocketState onto a fixed array of names, from "invalid" to "closed". The file also defines ErrorOf, which calls a std::function, catches ESocketException and returns what(), or "(no exception)" if nothing is thrown. Other test files define the same helpers: the SOCKS test has StateName, and the resolve test and another socket test have ErrorOf. The bodies are copied word for word. I'll move them into one shared test header under a sockettest namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are.

The shared versions have to behave exactly as the local ones did: the same state order and names, the same fallback string, and ESocketException caught by const reference. Otherwise assertions that compare against those strings would break. The header probably needs to include <functional>, <string> and WSocket's types itself rather than rely on the files that include it. Its definitions must also be inline so that linking several test files into one binary does not produce duplicate symbols. The existing tests then check all of this without new ones.